The virtual meter simulator does not handle the tariff schedule or the special-day calendar. A request for the special days (code 02) gets no reply at all, and nothing can read or write a season's tariff zones. Client code that reads or writes schedules therefore cannot be tested against the simulator. The simulator should keep 12 seasons of zones (all T1 at start) and 24 special days (empty at start), exactly as they are written. These should be reachable over the serial line and through stdin control lines as "set/get zones N" and "set/get calendar".

Today the meter's state covers clock, energy, month ends and profiles, but no schedule. Code 02 is not answered, and the unit tests even use it as their example of a code that gets no reply. I am adding zones and a calendar to MeterState, both starting at defaults so that state equality still holds, plus a schedule handler in VirtualMeter. It reads zones (06 with a season byte), writes zones (07), reads the calendar (02) and writes the calendar (03). The layout stays opaque: 18 packed bytes per season and 48 bytes of records, stored as sent. A write acknowledges with AA. A zone read for a season outside 1..12 gets silence, and a zone write for one is refused with ack 00, as the help text will say.

The silence tests then need a new example of an unanswered request, and zones for season 13 fits. On the control side, I am routing "zones" and "calendar" through takesRestOfLine so that hex with spaces survives. "zones" also goes into takesKey, and a small keyedText dispatches to zonesText or countsText. The error message in applyGet has to list calendar and "get zones N". The control lines should reject season 13, lengths of 17 or 47 bytes, non-hex input and a missing season, all without changing any state.

The process-level test pins the full round trip. Zones set by a control line are read back over the line with the right CRC. Zones written over the line to season 12 are acknowledged and visible to "get zones 12". An out-of-range set gives "ERR bad zones". A calendar written over the line is acknowledged, then read back both by a control line (96 hex chars) and by code 02, with the records echoed byte for byte. These checks also guard the framing and CRCs against hand-computed bytes.